Looking up a call in a large log shows nothing until the whole log has been read and matched, so the history pane stays empty for a noticeable moment. For a log whose lines are in time order, the newest matching rows should appear almost at once. The complete result should still follow.

Today HistoryLookup::run reads the whole log through history::lookUp and queues a single finished signal. That signal clears busy_ and is dropped if generation_ has moved on. The warm-up pass calls history::prepare, which only pulls the log into the page cache and keeps nothing. I plan to have prepare record a LogShape: device, inode, size, and whether the lines were in time order. The lookup thread keeps it in a shape_ member. Before the full lookup, run asks lookUpNewest for the last rows from the log's tail and delivers them first, marked partial.

Rather than emit from two places, I pull the queued invocation into one deliver(result, generation) helper. It must clear busy_ only for the whole result, not for a partial one. The finished comment needs to say it may now fire twice per lookup. Tests should cover logs in order, Saves appended since, and older contacts appended by an import. Where rows are given, they should match the whole lookup's first rows. Where order broke, nothing should be given.